The fake SOAP service in our tests accepts any request whatever action the content type declares, so a client that sends a mismatched action would pass unnoticed. The fake should refuse such calls with a fault, as the real service would, and a test should prove the refusal.

Right now the fake person service behind m_fake->personUrl() probably picks the operation from the payload element alone and ignores the action in the Content-Type header. So an HttpRio::invoke call whose action names GetEventsInfoXML while the body is GetPersonInfoDataUsingPrivateNumber would still succeed. A real service dispatches on the action, so our tests can hide a client that sends the wrong action string. I want the fake to compare the action against the operation in the body and, when they differ, answer with an HTTP 500 SOAP fault whose text says the action "does not match".

For the test I build a valid GetPersonInfoDataUsingPrivateNumber envelope with EnvelopeWriter, send it with the events action, and expect a SoapError of Kind::Fault, httpStatus 500, and a message containing "does not match". The existing operation tests must keep passing, which shows that a matching action is still accepted.